The materials index code is harder to follow than it needs to be. The check that each group's materials are listed together builds an index order and tests it for sortedness through a lookup per comparison, and its comment claims the library holds groups together "whatever order the file's rows have", which reads as if rows get reordered when the code actually rejects such a file. Name splitting trims spaces by hand, and a one-line wrapper, `OverriddenBy`, adds a second name for a plain name lookup. I want this tidied with identical behaviour, including the same error text.

Today `BuildIndex` collects each group the first time it appears, checking every material against the whole list. After the loop it fills an `order` vector with 0..n-1 and asks `std::ranges::is_sorted` whether it is sorted by `groupOf`, which finds the material's group in `groups`. Because `groups` is in first-appearance order, that order is sorted exactly when no group comes back after it has been left. So the rule is right, but it is stated indirectly. It costs a linear search for every comparison, and the comment above it suggests the opposite of what happens.

I can state the same rule where it is noticed. Inside the loop, a material starts a new run when `i == 0` or its group differs from the previous material's. If that group is already in `groups`, the file has come back to a group it left, and I throw the same `calc::Error` message. Otherwise I append the group. This keeps `groups` in first-appearance order as before and drops `order` and `groupOf`. The comment moves above the loop and says plainly that a group, once left, does not come back. The error now fires partway through the loop instead of after it, but it still fires before `CheckNames`, and the half-built index is dropped with its `unique_ptr`. An empty list never enters the loop, and a group with a single material is still accepted.

In `SplitNames` I replace the hand-written loops that strip leading and trailing spaces with `calc::Trimmed`, keeping the skip of empty names. The old loops strip only the space character. I still need to check that `calc::Trimmed` trims the same characters, or names with tabs would come out differently.

`OverriddenBy` only calls `LibraryMaterialNamed(entry.Name)`. I inline it in both `Priced` overloads and in `Clash` in the other file, and remove its declaration. Its comment ("the one its name names, if exactly one does") is still worth keeping, so it moves into the header comment for `Priced(const UserMaterial&)`. I should search the project for any other callers of `OverriddenBy` before removing it.

Tests should pin down these cases:
- A library whose rows go group A, group B, group A is rejected with "materials: a group's materials are not listed together".
- Runs of contiguous groups and a group with one material are accepted.
- `SplitNames` strips surrounding spaces and skips empty segments such as "a | | b".
- `Priced` and `Clash` still match user entries to library materials by name, including the case where two names point to the same library material.